TMainWindow exposes almost everything as public data: the state file path, the "first activation" flag, the workspace, the project tree model and its widget, the splitter, the editor area and editor manager, the tree images, every menu action and the file dialogs. Tests and helper classes reach straight into these fields, and some can assign to them. This makes the window hard to change safely and leaves its invariants unguarded. I want the window's internals private, with only a deliberate, narrow way to read what outside code needs and to redirect the state file. Behaviour must stay exactly the same.

Today the tests treat TMainWindow as an open struct. They assign mainWindow.statefile to point a window at a temporary file, read mainWindow.firstactivate to see whether the startup restore is still owed, call mainWindow.Editors-> through a pointer, and touch splitter, projectTree, workspace, tree, treeImages, editorArea, the individual action members such as treeAddContentAction or newProjectAction, and openDialog.filter directly. The label-editing delegate in the window's own source does the same through its form_ pointer, reaching projectTree and workspace. Nothing stops any of these callers from reseating or corrupting state that the window relies on.

The cause is simply that these members were never made private, so every consumer grew to depend on their raw names and types. To close them off I need a read surface that covers what callers actually use. The workspace and tree model come back as references through Workspace() and Tree(); the editor manager through Editors(), which also turns the pointer syntax into reference syntax everywhere; the widgets through ProjectTreeWidget(), Splitter() and EditorArea(); the images through TreeImages(). The many loose action members I'd rather not mirror one accessor each, so I gather them behind a single MenuItems() whose fields carry shorter names like treeAddContent, newProject and saveProjectAs.

The flag deserves a better name than its field. firstactivate describes when it was set, not what it means; what callers test is whether the restore from the state file is still outstanding. RestorePending() says that. I must keep its meaning identical: the tests expect it true on a fresh window, still true after a restore that ends in an error or keeps failing on a bad mainwindow element, and false once a restore completes or the first start finds no file at all.

I considered making the test fixtures friends of TMainWindow instead. That would be less typing, but it keeps every field writable by tests and leaves the delegate unchanged, so the coupling stays. Accessors are the narrower contract. The only write the outside world genuinely needs is redirecting the state file, since tests and the properties-dialog test pass a path under their own directory; that gets SetStateFilePath, paired with StateFilePath() for reads. I'll leave other fields without setters on purpose.

Beyond the header and this state-file test, the main-window tests, the desktop tests and the delegate all have to move over. While touching the delegate I'll rename form_ to window_ and make its constructor explicit, since it takes a single pointer. Editors() returning a reference assumes the manager always exists once the window is constructed; that probably holds, but I should confirm it is created in the constructor before dropping the pointer. Any other callers of the old members elsewhere in the project still need a look, because the build will only tell me about the ones that break.

No behaviour is meant to change, so the existing tests are the check: they should pass unchanged in substance, only spelled through the new accessors. The state-file tests in particular pin down the restore flag across success, failure and repeated activation, the nine-line layout of a written state file, escaping of titles, and that a second window pointed at the same path reads back projects, expansion and editor windows as before.